When a channel's headers file goes missing or gets damaged, the program only remembers the loss while the channel is loaded. After a release, or for a reader that never loaded the articles, the loss is forgotten. The stored digest and validators then keep a later update from reading the feed whole, and articles stay lost. A release whose save fails keeps everything loaded, and that save can overwrite changes another program made to the same files meanwhile. The loss should stay recorded on disk until an update stores the feed whole. Unsaved changes should be laid over the files as they then stand.

Today CChannel tracks a lost or damaged headers file with the in-memory flag headersLost_. HasMissingArticleData reports it along with missingRecords_. The flag lives only as long as the loaded data. When the last user releases the channel and it unloads, the loss disappears. A reader that asks an unloaded channel sees nothing wrong. The next load reads whatever headers were written meanwhile, possibly a file that looks whole and empty, and the feed digest and validators in the channel file still claim everything is stored. The update then asks for changes only, and the lost articles never return.

The fix I want is to keep the loss in the channel file itself, under a new property kPropArticlesLost set to "1". It gets set when the headers are found missing or damaged, or when the channel's data is cleared. It stays through later writes of the headers and goes only once an update has read the feed whole and stored it. HasMissingArticleData then becomes ArticlesLost() or a non-empty missingRecords_. Because properties_ is read with the channel file, this answers for an unloaded channel too. A separate sidecar marker would need its own locking and cleanup, and the channel file is already guarded by the channel mutex. To clear the mark only after a real full store, I track whether an update is running (updateRunning_). I also add a retry of the update's end with the saved properties (retryUpdateEnd_, retryWithSave_), so that a single failed store is not reported as a failure too quickly.

The second problem is keptUnsaved_. A release that cannot save keeps the whole channel loaded and dirty. A later save then writes this process's whole view over files another program may have rewritten. I replace this with a base-and-edits scheme. For the headers file, I remember a FileStamp and, per article and binary record, the hash of its bytes as last shared with the file, plus whether it still waits to be stored. CollectHeadersEdits yields only what this channel changed, and BuildHeaders lays those edits over the file as it now stands when the stamp shows someone else wrote it. A release whose save fails calls KeepPendingOnly: the edits go into pendingHeaders_ and the loaded data is dropped. SavePending later lays them over the files. The channel file gets the same treatment through fileBaseOptions_, fileBaseProperties_, TakeInStoredChannelFile and BuildChannelFileOverStored.

There are several edge cases. The channel file may be present but held by another program. LoadFile must then return false without counting the file unreadable, and nothing may overwrite it unseen. A record absent from the file is stored as a base with no hash. The merge must judge a damaged stored file the same way the plain reader does. The destructor's last-chance save has to run before the article and binary sets are unsubscribed and removed, because building the edits needs them.

Beyond this header, the implementation file needs the base bookkeeping in LoadFile and after each write, and DropLoadedData's keepUnsaved path has to keep headers records too. The fuzz target should check that edits merged over any bytes load whole and keep every article and binary. The comments on HasUnsavedData and HasMissingArticleData need rewording to match.

A test should damage the headers in several ways: remove them, cut them short, and overwrite their magic. After each, it should open and close the channel. The unread count should equal the articles still readable, and HasMissingArticleData should stay true even unloaded. The channel file should keep the mark through later header writes. Only an update that stores the feed whole should clear it.